The program grid lacks two shortcuts that editing programs needs. Clicking empty space in the grid only moves the cursor, so reaching the command panel means going to the toolbar every time. An element's context menu has no way to open the bank it came from, so taking a neighbour of that element means finding the right bank by hand. Separately, the marks joining the icons of one multi-icon command are faint and easy to miss. Wanted: a plain left click on empty space offers the commands; elements from user banks and the special banks get a "show bank" menu entry; joined icons read clearly as one unit.

Today mousePressEvent on empty space just calls SetCursorInternal with the drop target and returns. The release handler either finishes a selection drag or deals with a carried element. I want a left click on empty space to ask for the command panel. I also want right clicks, block-clearing clicks and drags to keep behaving exactly as they do now. So the decision has to be made at press time and acted on at release. I'll add a member, mPanelOnRelease, which the press clears once it has checked for a left or right button. It is set only on the empty-space path, and only when block is empty and the button is left. That way a click that merely drops an existing block still does just that.

On release I take the flag with std::exchange, so it is cleared however the release turns out. I emit only if the button is left and mCarry.kind is None. The check goes after the selection-drag branch. If the press turned into a drag selection, that branch returns first. Probably the flag can then be left stale, but the next press clears it, so nothing leaks into a later click. The grid doesn't own the panel. It emits a new signal, PanelRequested, with the global release point, and the main window decides whether a popup is already open.

For the context menu I'll add a "show bank" entry, using a new text id next to the other menu texts. It appears only where a bank really exists to show. The element's bank is CodeBits(code) / 1000. The entry shows when that bank is at most world::LastUserBank, or when it lies between 200 and 210 inclusive. Other codes get nothing. The grid emits ShowBankRequested with the element's CodeBits, and the main window routes it. Bank 200 goes to the commands action; the other banks go to the item picker, or to the special picker for banks above the user range. That way the picker can open positioned on that element. The separator used to be added only ahead of the help item. Now it comes right after the delete action, so it is added unconditionally. If an element has neither bank nor help, the menu ends with a separator, which is harmless in Qt.

The join marks in DrawElement are currently semi-transparent white lines inset 3 pixels from the cell top and bottom. They vanish on light icons. I'll switch to a dark pen with a white brush. The line runs the full height of the shared edge, and a small box at the foot is split across the two cells. Each cell draws its half, so the halves meet at the boundary. The brush must be reset to NoBrush afterwards, because the commented overlay and other drawing that follows expect no fill.

Elsewhere, the header needs the two signals and the flag, and I need the <utility> include. The text table needs the "show bank" string. The main window has to connect both signals, which means picker plumbing that lives outside this file.

Tests should pin down several things. A left click on empty space with no block emits PanelRequested exactly once. A right click does not. A click that clears a block does not, and neither does a click while something is carried. A drag selection does not emit either. The "show bank" entry should appear for a user-bank element and for a 200–210 code, and be absent for other banks. ShowBankRequested should carry the element's code.